The custom spin box for whole numbers from 0 to 100 reports no current value, minimum, maximum or step to assistive technology, so screen readers cannot announce or adjust it like a standard spin box. It should present these through the usual value interface so users of such tools can read and change it.

SpinEdit derives from QAbstractSpinBox and keeps its number only as text. value() parses the text through valueOf, setValue writes a value brought into 0..100, and the bounds exist only as the constants kMinimum and kMaximum. None of this goes through Qt's meta-object system, so a generic reader has no way to find the value or the range. Since assistive tools read widgets generically, I plan to declare Q_PROPERTY entries named value, minimum, maximum and stepSize; a QSpinBox uses the first three names but calls its step singleStep. value gets READ value WRITE setValue so that a write still goes through the clamping. The others are CONSTANT, read through static accessors minimum(), maximum() and stepSize() that return kMinimum, kMaximum and 1. That is simpler than adding stored bounds that nothing ever changes.

Whether the accessibility layer actually reads these properties for this class, or needs its own value interface, still needs a look. Because value() is parsed from the text, a pasted out-of-range or non-numeric text reports whatever valueOf makes of it. A test should read each property through QObject::property, write value=150 and expect 100, and also check that a negative write clamps to 0.